The attribute key spellings for the lid shaper's per-eye data ("lidShaper__eyes__L_eye__…", "…R_eye__…") and the soft region are copied by hand into the vertex write-order code, the sample rig test, the fuzzer and the sample rig builder. So is the layout of the corner index list: where each corner pair sits and where the carried center and between runs start. If the node's contract changes, these copies can drift apart without any error. I want a single shared statement of that contract used everywhere, so the write order keeps matching what the node actually reads.

`verticesDeformWrites` builds the order in which the deform writes vertices. For each eye it loops over the literal strings "L_eye" and "R_eye" and builds a prefix "lidShaper__eyes__" + side + "__". It passes that prefix to `visitLid` for "upper" and "lower", and to `visitCorners`. Last, it reads the soft region list under the literal "lidShaper__softRegion__softRegion". `visitLid` appends "LidInnerIdxs", "LidOuterIdxs" and so on to the prefix. `visitCorners` hard-codes the corner list layout: the two entries of pair c sit at 2*c and 2*c+1, and the carried runs for pair c start at 4 + c*(centerRows + betweenRows). The between rows come after the center rows.

The same knowledge lives in other places. The sample rig test has its own `kSides` and `eyeKey`. The fuzzer searches for "__L_eye__" and also spells out the smoothOuter keys. The sample rig builder computes `4 + c * carried` and `2 * c` by itself. None of these copies is checked against the others. A change to how the node names attributes or packs the corner list would leave this visit order quietly wrong, and that is the worst way for it to fail. The other files are moving onto a shared header, `lidShaper/rigContract.h`, and this file should use it too.

I'll use `EyeSide` and `kEyeSides` for the loop, and `eyeAttributeKey(side, field)` for every per-eye key. `visitLid` and `visitCorners` will take a side instead of a string prefix. The soft region key becomes `kSoftRegionKey`. In `visitCorners`, the corner indices come from `cornerList::pairEntry(corners.size(), Ring::Corner, c, false/true)` and the run start from `cornerList::carriedStart(c, centerRows, betweenRows)`. I could keep passing a prebuilt prefix string and only swap its source, but callers would still be gluing strings together. Passing the side keeps the key format in one place. It also matches how the fuzzer and the test now call it, with a side; only the fuzzer passes an empty field, to get a prefix.

The field names stay local strings ("upper" + "LidInnerIdxs", "cornersIdxs"), because `lidVertices` in the test also iterates lid names as strings. `pairEntry` takes the list size, probably because the ring offsets depend on a third of the list length. For the corner ring with `false`/`true` it should still give 2*c and 2*c+1. `carriedStart` should still give 4 + c*(centerRows+betweenRows). I need to check both in the header. The order of visits inside each corner pair stays the same: both corners, the between run at aroundCenter + centerRows, then the center run at aroundCenter. The column and row sizes are still derived from the upper lid lists, as before.

The change is only correct if `eyeAttributeKey(EyeSide::Left, "upperLidInnerIdxs")` yields exactly "lidShaper__eyes__L_eye__upperLidInnerIdxs", and likewise for the right eye. `kSoftRegionKey` must equal "lidShaper__softRegion__softRegion". `kEyeSides` must list left before right, because the visit order depends on it. If any of these differ, `intList` will likely miss the attribute or the order will shift. I still need to read the header to confirm the spellings and the ordering.

For tests, I want to pin down that `verticesDeformWrites` on the sample rig returns the same sequence as it does today. That is the real guarantee. I'd also add small checks that the contract's key for each side and field equals the literal strings, and that `carriedStart` and `pairEntry` reproduce the old 4 + c*carried and 2*c(+1) arithmetic for a few row counts. That way a future layout change shows up as a failing expectation rather than as silent drift.